Stopping a transfer while the FTP logon is still on the network worker needs to be fixed. This covers the FTP page's Stop button, switching the file transfer off, and quitting. The job should end at once, and the logon's result should be dropped. A logon that succeeds only after the stop should be logged off rather than left open on the server. The pending file must stay where it is, and no thread or session may be left behind. This must hold for the FTP job and for the permanent picture mode, whether the server is silent or answers late.

Today `TransferJobs` keeps one shared `CFtpClient` in `ftpClient_`. It hands the worker closures built by `FtpLogOnWithSettings`, `FtpCommand` and `UploadFile`, and posts a `LogOff` through `PostLogOff`. Each job's step machine is a switch over bare integers. The tests mirror this: they wait for `step != 4` to reach the logon and `step != 8` to reach the listed uploads. At exit, the destructor waits up to `netTimeoutMs` for the worker and otherwise calls `Abandon()` on the client.

Nothing ties a stop request to an operation still on the worker. I suspect a stop during a pending logon either waits for the result or lets it land on a job that is already over. Worse, it leaves open a session that a late "230" completes. That still needs a look in each job's stop path. The FTP job and the picture mode each wire the logon, change directory and logoff themselves, so any fix made in one place would have to be repeated in the other.

I want the FTP session handling in one object owned by `TransferJobs`, an `FtpSequence` built with `netTimeoutMs`, which both jobs reach through `jobs_.Ftp()`. It owns the client and knows whether a logon may still be in flight. It can then queue a logoff behind that logon, and a hang-up behind the logoff for a link dialled for the run. The status lines differ per job, so they go in as a small wording table; the picture mode, for instance, logs each upload at debug level only. The destructor's abandon moves to the sequence. I prefer this to patching each job's stop branch, because the stop rule then lives in one place. Alongside it, the steps become a named `JobStep` enum, with the whole table documented in the header, so "honoured at every step" can be checked against names rather than numbers.

The edge cases follow from how the server behaves. A silent server keeps the logon on the worker until its time-out. On Quit, the destructor waits that long and then abandons. On Stop or switch-off, the worker must go idle within the time-out while ticks find nothing to do. A server that answers after the stop must still receive a QUIT. The "Logon OK" line must not appear, because the result is dropped. The Stop button should print exactly "Transfer stopped !!" and "Finish !". The file in the timed list must survive even with `tr_delete_after_send` on.

The existing tests only change to compare with `JobStep::LogOn` and `JobStep::UploadListed`. The new test runs seven cases against a scripted server that reads USER and then either never answers or sends "230" once the test releases it. Before stopping, it ticks the jobs the way the timer does, never waiting for the worker. After the stop, it expects `AnyRunning()` to be false and the session closed well before the server's own 10-second time-out. When the server answered, it expects QUIT among the lines received.

Each case also counts threads through /proc/self/task and expects the count to return to its starting value. A joined thread leaves that list a moment after its joiner wakes, so the test polls for a short while rather than comparing at once.